When a run finishes with images it could not make, with files skipped because another file is in the way, or with a chosen pyramid left out, the only report is a message window that pops up with a list. A run that goes well says nothing at all, and while a run is going the bar shows no sign of which image it is working on. I want every run to end with one window that sums up what it did and includes those problem notes, instead of a separate pop-up. I also want the bar to name the image being worked on. The window tests should check for this.

The run tests collect what a press of RUN produces into a Press value. It holds the count of "koniec" lines, the message windows raised, and the error text. Three tests read their expectations from that message window. OneMessageListsTheImagesNotMade wants exactly one alert with the "!" icon whose text starts with the heading and a newline. AnImageSkippedForAFileInTheWayIsListed looks in the alert for the "is in the way" line. AChosenPyramidOfAChosenImageIsLeftOutWithANote wants the alert text to be exactly the left-out note. With the main window now owning an end window that shows a summary in its Display_Summary text display, these notes move there, and all three tests would fail as written.

I give Press a fourth field holding the end window's text and fill it from a small end_text helper. It returns an empty string if End_Window is not shown, so a run that never reaches the end window cannot pass by accident. Otherwise it copies the text of the display's buffer. The buffer hands back allocated memory, so the helper copies it into a std::string and frees the original. The run callback hides End_Window before each run, so text left from an earlier press should not carry over. That also needs the EndWindow header in the test.

Each of the three tests now asserts that no alert appeared, which pins down that the notes went to the summary and not to both places. The summary probably opens with a general part before the notes. I therefore do not anchor the heading at position zero. I look for it after a blank line, as "\n\n" plus the heading plus "\n", and keep the per-file checks that each path follows a newline. For the left-out note I want it to be the last thing in the summary, after a blank line. I first assert that the end text is at least as long as the note, because substr with a start before zero would throw out_of_range and not fail cleanly. I then compare the tail, starting two characters before the note, against "\n\n" plus the note. This is stricter than a plain find, though it does rely on the note coming last. If the summary layout puts something after the notes, this test is the one to revisit.

The rest of the assertions stay the same. That covers the run count, the file in the way keeping its bytes "mine" with no conv_a.tif made, and the pyramid being rebuilt with the folder holding just a.tif and conv_a.tif.

The waiting test also breaks for another reason. WindowProgress now puts a line such as "image 2 of 5: name.tif" on the progress bar from image_starting. Its ticker used to treat any non-null label as the waiting message. Now it must count only labels that begin with "waiting", which I check with strncmp over seven characters. I should make sure <cstring> is included in this file and not rely on it coming in through another header. I am not sure it is already there. The destructor now clears the label outright, so the bar is bare after the run either way.

I leave the Hook check unchanged, so every press still fires its action. A test of a clean run's summary, and of the new no-images-chosen alert, would be worth adding separately.